Setting one packet-type switch through the file interface does not stick. For example, setting UDP on while TCP is on gets undone by the rule that exactly one of them is on. A single switch set alone should behave like a click on it: turning UDP on turns TCP off, and the reverse.

Today setFileValue copies the edited value straight into m_values and then runs applyPageRules. For the mutually exclusive pairs, UDP/TCP and Broadcast/Multicast, the rules see both switches on and probably fall back to a default, so the caller's intent is lost. The click handlers, clickUdp, clickTcp, clickBroadcast and clickMulticast, already express "turn this on and the partner off". So I route those four items through the matching click with on(newValue), and keep the plain copy for every other item. applyPageRules still runs afterwards, so side rules such as client mode clearing auto connect still hold.

A test should pin down that setting item 12 to "1" gives Udp "1" and Tcp "0". It should then check that setting item 14 to "1" flips them to Udp "0" and Tcp "1". The existing assertion after clearing item 16 still expects one of Broadcast or Multicast to be on. That depends on the click with false leaving the partner on, which still needs a look.